When a B-tree delete is given a near path whose leaf is still current but does not hold the entry, it searches that same leaf a second time by following the near path again. This happens on every such delete when deletes arrive in another order than the index's, for example driven by a second index's keys. The wanted outcome: a leaf already found to lack the entry is not searched again, so those deletes stop paying for a wasted lookup.

Today Delete first tries TakeCurrentNear. When it returns false for any reason, Delete clears the path and calls FollowNear. TakeCurrentNear fails in two different cases. The first is that the leaf lacks the entry (FindEntryInPage gives a negative index). The second is an early return such as too few levels, a root mismatch, or removing the entry would change the tree's shape. In the first case FollowNear would end on the very same leaf and search it again for nothing. With deletes ordered by another index's keys this miss happens every time.

I'll add an output bool, lacks_entry, to TakeCurrentNear, reset at entry and set only when the leaf lacks the entry. Delete then skips FollowNear in that case and goes on to its later handling as before. Other failures still fall through to FollowNear. Merging the two cases into one return code would be a bigger signature change for little gain. The header comment needs updating to say lacks_entry means FollowNear would land on the same leaf. A test should delete out of index order and check the deletes still succeed. A test should also cover a leaf that misses the entry while the entry exists elsewhere, since that only stays correct if FollowNear truly would end on that leaf.